When opening a file, a conversion or a CSV export fails, the only sign is a line in the status bar's message pane. It carries little of the reason and is overwritten by the next message, so users miss why something went wrong. Toolbar and menu states can also lag behind what a view or document is actually doing. Closing any window of a document during a run stops that run, even when another window still shows the document. Failures should stay visible with their full reason until the user dismisses them. Command states should always be current. Only closing a document's last window should stop its run, and what that run was writing should then be dropped.

Today CMainFrame makes the MDI area its central widget directly. Everything the views want to tell the user goes through ShowStatusMessage into the status bar, including a rejected file or a stopped conversion. The graph anchor is the main window itself. Command state is refreshed through ScheduleUpdate, which posts a zero-delay single-shot timer guarded by updateScheduled_. Control bar commands reach OnBarCommand through a lambda that then calls UpdateCommandUI. Run state lives in runInProgress and abortRequested, and EndRunFirst sets abortRequested when a run is going.

A failure the user caused should not sit in the same pane as transient state like how a run ended, because the next message replaces it. I want a message bar inside the document area, above the MDI area, hidden until something fails. I will build that area as a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: CMessageBar first, then mdi_ with stretch 1. The view host's ReportFailure goes to messageBar_->ShowMessage. ShowStatusMessage stays, but only for state. GraphAnchor now returns mdi_, so graphs hang off the document area rather than the whole frame. On LanguageChange the message bar is retranslated along with the control bar.

The deferred update is why states can lag. I will drop ScheduleUpdate and the QTimer include and call UpdateCommandUI synchronously wherever state changes. That covers subWindowActivated, a child window being destroyed, and a new CommandStateChanged signal from each CZelfView, which I connect when a document window is added. OnBarCommand and OnRangeEdited become direct slot connections. Whether OnBarCommand still refreshes the UI itself needs a look, since the lambda that did so goes away. Per the header's new contract, every command is a QAction tied to a named slot, and the command IDs move under view/. I considered keeping the timer coalescing, but UpdateCommandUI only sets enabled and checked flags, so calling it directly is cheap and never leaves a stale control.

Run ownership moves to the document. EndRunFirst checks runningDoc_ and calls RequestStop on it rather than flipping a flag. The new DocumentWindowClosing takes the closing child frame. It returns early unless that child's view shows runningDoc_. It also returns if any other CChildFrame in the MDI list shows the same document. Otherwise it marks runAbandoned_ and requests the stop, so the run finishes its current frame and drops its output. closeEvent also sets runAbandoned_ when it defers the close. The destroyed handler now rebuilds the menus only when the MDI list is empty, not on every close. That handler runs while the child is being destroyed, so I need to confirm subWindowList no longer counts it by then. The child frame has to call DocumentWindowClosing before it goes away.

For edge cases: a second window on the running document may close without touching the run. The last window closing must stop the run and discard the partial file. Closing the app during a run defers the close and also abandons. Sub-windows that are not CChildFrame are skipped by the qobject_cast. bitSel becomes bitSel_; the stored "Settings/BitSel" value and its parsing stay as they are.

Tests should pin down three things. A failure message stays in the message bar until dismissed and is not overwritten by status text. Closing one of two windows on a running document leaves the run going, while closing the last one requests a stop and marks it abandoned. Action enabled and checked states are correct right after activation changes, view state changes, and a window closing, with no event loop turn needed.